The per-seat record in a saved game file is called `SeatEntry`. With host and guest copies of network games about to save the games they play, that name is too vague and is likely to be confused with other seat concepts in the network code. It should have a name that plainly ties it to the game file, used the same way everywhere.

Today `GameFile` holds `std::vector<SeatEntry> seats`, and code in many places loops over it with `SeatEntry`. That includes `HotSeatBoard::startGame`, where computer seats get their player and strength, and `HotSeatBoard::resume`, which collects names and brings the computer seats back. The same type runs through the file reader and encoder, `newGameFile`, the stats, the picture summary, the resume offer and the replay viewer. The type itself is sound: seat number, name, player, strength, rejoin hash and a defaulted `operator==`. Only its name is the problem, and it grows more confusing as network recording (host and guest via a recorder) comes in.

I will rename the type everywhere rather than add an alias, so only one name is left. That means the struct, its `operator==`, `GameFile::seat()`, `readSeat`'s variant and its `std::get`, plus every range loop. In this file the work is the three loops; their behaviour stays the same. The existing round-trip and board-holds tests should still pass, with the board-holds loop renamed too. The new test that host and guest copies save their game exercises the renamed type through the recorder.